The main window's startup size is hard-coded as 154 by 260 in the window-creation handler. Other parts of the app need the same face dimensions. The window size should come from one shared definition of the face size so that the values cannot drift apart.

Right now onMainWindowCreated calls resize(154, 260) with literal numbers. The face dimensions are probably needed elsewhere too, for example by window behaviours that position or snap the window. Duplicated literals like these diverge silently when one copy is edited. I'll include behaviour/FaceSize.h and resize to kFaceWidth and kFaceHeight. Those constants must be defined in that header with exactly 154 and 260, so the startup size stays the same.

The list and settings panels still get setGeometry(0, 0, 154, 230). The 154 there is the same width, and 230 is probably the face height minus some control strip. I'm leaving those alone for now to keep this step narrow, though they could later be derived from the same constants. A test should check that the created main window's size equals kFaceWidth by kFaceHeight and that these still equal 154 by 260.